The value stream reader and writer live under settings, yet other parts of the program use them too. The record list header model, for one, has to reach into the settings namespace just to read its stored sections. Several type names are also hard to read: the colour template record and its list, and the settings template and its list, still carry terse T-prefixed names such as TColorRec and TTemplateList. I want the value stream treated as shared core code, and these types given plain descriptive names. Behaviour and file formats must not change.

Today the colour scheme code includes the value stream from settings. readTemplate builds a TColorRec from a short-text name followed by the raw scheme bytes and checks the indexes with isValidScheme. TColorList loads, saves, adds, finds and removes those records. The list header model calls settings::ValueReader, settings::readList and settings::readSettingsFile, which shows the stream is not really a settings concern. The TColorRec and TTemplate names say nothing about what the types hold, and TColorList versus TTemplateList gives no hint that one holds colour schemes and the other holds settings files.

I'm moving the include to core/value_stream.h and renaming to ColourTemplate / ColourTemplateList in this file and its header, and to SettingsTemplate / SettingsTemplateList in the template list file. The header model then calls ValueReader and readSettingsFile without the settings:: qualifier. I'll still need to confirm that those names resolve from wherever the header model sits, probably through a shared enclosing namespace. I'm keeping this a pure rename. The record layout, the find-by-name rule that compares the stored short-text form, and the damaged-file behaviour all stay as they are. Adding type aliases for the old names would be tempting, but it would leave two spellings in use. I'd rather update every user in one go.

Beyond this file, other users need updating too: the colour scheme header, the colour tests and the template list with its label subclass, TLabelTemplateList, whose base name changes. Any dialogs or other callers still need a search for the old names. The existing tests already pin what matters. Templates must save to exact bytes and reload as equal values. A taken name must be refused, case-sensitively. Overlong names must compare as stored, and damaged files must keep the templates read before the damage. Those tests just switch to the new type names and to the core/value_stream.h include.